When a position file's record is longer than expected, the position window asks its user whether to convert it (text 6010). If the user answers No or Cancel, a second box still appears, the exclamation box of a refused file, as though the file or its point file were at fault. Neither is: the user simply declined. After a declined conversion nothing more should be shown, no beep should sound and nothing live should change, as already happens for a straightness file. The loader's own refusal in that case should likewise show no box.

At present `o_DateiLaden`, on `OBefund::FremdeLaenge`, returns `LadeBefund::Umwandeln` only when the caller passes `AltesFormat::Melden`. For any other value it breaks out of the switch, just as `OBefund::PunkteFalsch` does. With `AltesFormat::Ablehnen` that path ends in the refused-file box: the loader test checks for exactly one box with `MsgStil::Exclamation`. The comment there says a refused conversion "is reported as the refused point file is." That is the cause. After the user declines the 6010 question, the window probably calls again with `Ablehnen`, so the same path runs and shows a second box. The table test `DamagedOrForeignFilesLeaveTheLiveSeriesUntouched` even records this in its "long record answered Cancel" row, which expects 2 in the position where the other rows have 1.

One option is to leave the loader alone and have the window swallow that box, or clear it, when the user has declined. But the box is produced inside the loader, and the loader is the part that knows the refusal is a choice and not damage. So I would rather have the `FremdeLaenge` case return directly: `Umwandeln` for `Melden` and `Abgelehnt` otherwise, before it can reach the refused-file path. Nothing is touched before that return, so the live series stays as it was. This is also what the header comment should say. A record longer than 2858 bytes is reported under Melden, read as its first 2858 bytes under Umwandeln, and refused without a box under Ablehnen, as after a declined question. I need to update both that comment and the one in the loader.

The other cases must not move with it. A record shorter than its length, including an empty file, is still refused naming itself, without the question and before the point file is read. `PunkteFalsch` still breaks to its box. The existing `AShortRecordIsNamedItselfWithoutAQuestion` test and the short-record rows in the table keep guarding that. The Umwandeln call in the loader test still has to load with no box and leave `Geaendert` at -1.

For tests, I replace the Cancel row in the table with a dedicated test, because the table's shape is built around an explanatory box that no longer exists. The test writes a record that is the normal size plus "tail", with an intact point file. For each of `MsgAntwort::No` and `MsgAntwort::Cancel` it checks several things:
- `o_DateiLadenMitFrage` returns false.
- Exactly one box appears, with text `DicText(6010)` and style `Question | YesNoCancel`.
- There are no beeps.
- The snapshot equals the one taken before.

Running it for both answers matters, since either could be wired to a different refusal path. In `ForeignLengthWithoutAUserIsReportedNotAsked`, the Ablehnen call must now leave `boxes` empty. The `clear()` before the Umwandeln call then goes, so that its empty-boxes check covers the whole sequence.

Beyond this, I should check that the window really passes `Ablehnen` for both No and Cancel, and that no other caller relied on the Exclamation box for a foreign length. I expect none, but I still need to look.